The option pages of the FLEX editor window do not serve keyboard and screen-reader users well. Two check boxes on page 2 both read "Disabilita Logo Motorola", so a screen reader gives them the same name, and only the tool-tips tell them apart. The tab strip and the two pages have no spoken names. There is also no key to switch pages from the keyboard. The wanted outcome: each of those two boxes is named by when the logo would show (at power-on or at power-off), the strip and pages have Italian accessible names, and the usual tab-switching keys move between pages from any control in the window, wrapping around.

Today OptionPages builds a QTabBar with "Pagina 1" and "Pag. 2" and two page widgets that carry only object names. createBoxes then makes one QCheckBox per option, with the caption, an object name derived from the group and index, and the tool-tip. Nothing sets an accessible name, so assistive technology falls back to the visible text. That works for most boxes. The two logo boxes on page 2 share a caption, though, so they sound identical, and the strip and pages are announced with no useful label. Switching pages means clicking the tab strip or tabbing all the way to it.

For the duplicated captions, I could change the caption text itself. But that would alter what sighted users see, and the layout is laid out in twips to a fixed design. An accessible name leaves the visible text alone. I'll keep a small table in an anonymous namespace, keyed by the option id ("Check5(0)" and "Check5(5)"), with the spoken name for each. Inside createBoxes I match option.id against that table and call setAccessibleName on a hit. A table keyed by id is better than a hard-coded check on the group and index: it is obvious what is special, and more entries can be added later. The comparison uses string_view against option.id, which I assume converts cleanly. I probably need to check that option.id is a string type comparable this way. The tab strip gets "Pagine delle opzioni", and each page gets "Opzioni FLEX, pagina N", where N is the page index plus one.

For page switching I'll add a createPageActions method. It is called after createBoxes and makes two QActions: next page, and previous page. The next action takes Ctrl+Tab and Ctrl+PageDown. The previous action takes Ctrl+PageUp and Ctrl+Shift+Tab, plus Ctrl+Shift+Backtab, because with Shift held Qt commonly reports the Tab key as Backtab. Both actions use Qt::WindowShortcut context, so they fire whichever control has focus inside the window, not only when the strip has it. Each action steps the current index by plus or minus one, modulo the count, so the pages wrap around. Adding count before taking the modulo keeps the previous step from going negative on page 0. The actions are added to the widget and kept in a pageActions_ list, so that needs a member and the new method in the header. The QAction include goes in here.

I also need to think about conflicts. Ctrl+Tab must not clash with other window-wide shortcuts, and a QTabWidget or text edit elsewhere could claim it. The main window's own new shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) don't overlap with these. With two WindowShortcut actions in one window, an ambiguous binding would do nothing, so that is worth confirming.

Tests should check the following. The two logo boxes, found by their object names, have different accessible names. The strip and both pages have the expected accessible names. Ctrl+Tab and Ctrl+PageDown move from page 1 to page 2 and wrap back. Ctrl+PageUp and Ctrl+Shift+Tab go the other way from page 1 to page 2. All of these work while focus sits on a check box and not on the strip.